The bare pointer-chase baseline reports nanoseconds per load but says nothing about whether the measuring thread actually held the CPU during its passes. If it was preempted or descheduled, the figure is inflated, and the comparison against our own latency measurement is skewed. I want the bare chase to report how much of its timed wall time the thread spent on the CPU. The caller can then remeasure disturbed runs, the same way our own points are settled.

Right now `bare_chase_ns` times each pass with `now()` and CLOCK_MONOTONIC and keeps only the fastest pass in `best`. It has no idea whether the thread ran for the whole interval. I'll generalise the clock read into a helper that takes a `clockid_t`, and keep `now()` as the monotonic wrapper so existing call sites don't change. Around each pass I'll read CLOCK_THREAD_CPUTIME_ID as well. Over all passes I'll add up the wall time and the CPU time, and report their ratio through a new `double* on_cpu_share` out-parameter. An out-parameter keeps the return value as ns per load, with a negative value still meaning no memory.

The ratio is clamped with `fmin(1.0, …)` because the thread CPU clock and the monotonic clock can disagree slightly, and a share above one would be meaningless. If wall time comes out zero, I report 1.0 instead of dividing by zero. I sum over all passes instead of taking the share of the best pass only, because the share should describe the whole measurement. The pointer is always written, so callers must pass a valid pointer. Every caller needs the new argument. The benchmark driver probably wants a small wrapper that fills in the default loads and passes, and can then feed the share into its settling loop. A test should check that the share stays in (0, 1], and that an unloaded run reports close to 1.